Logo and watermark changes currently reach the rest of the app through a catch-all "something changed" signal on the app context and a separate fullscreen refresh callback that each caller has to remember to fire. Nothing says whether the logo or the watermark moved. Preferences are also written inline at the moment of change. I want the overlay settings themselves to report which part changed, exactly once per real change. Preference writes should be gathered in one place and happen once a burst of edits settles. The logo import tests must keep proving the same behaviour under that model.

Today the logo import tests count refreshes in two ways. Some install a lambda on `state.fullscreenRouteRefresh` and count its calls. Others spy on `AppContext::changed`. `startupLoad` even mixes both, checking `routeRefreshes` at 1 and 3 while checking `redraws` at 2. That mix shows the problem: the import code has to nudge the context twice through different channels, and the test has to know which path fires when. It also mutates `logoImage()` in place, as in `bytesPath.reset()` on the returned value, so at least one change never goes through a setter and cannot be noticed by anyone.

The cause is that change notification lives on the context and not on the data that changed. I'm moving it onto `WatermarkLogoSettings`, which emits `logoChanged` (and `watermarkChanged` for the other half). Persistence moves to a settings store that watches the overlay settings and writes after things settle. I don't want to keep a `persist` flag on the setters, which the placement tests used to pass as `false` during gestures. With debounced writes, every caller gets the same simple setter and the store decides when to write. That also ends the gesture-start bookkeeping on the context.

For this file, the spies move to `&state.overlays` with `logoChanged`. In `importStoresTheRightCopy` I watch overlay settings before importing, then assert at least one logo change. I say "at least" because the import may set both the picture and the path/enabled fields, and the exact split is a detail I don't want to pin. Since writes are now deferred, the test calls `writePendingOverlaySettings()` before reading `logo_path` and `logo_enabled` back. That checks the store names the stored copy without depending on a timer.

In `startupLoad`, the stale image has to be set through `setLogoImage` before the spy exists, so the setup doesn't count. I fold it into one `LogoImage` rather than two read-modify-write steps. Clearing it on load is one signal. Setting path and enabled in a single `updateLogo` call is one more, and loading the picture is a third, so 3. A reload from the same path must emit nothing, so it stays 3. For the deleted-copy case I copy the image, reset `bytesPath`, and set it back, which is a real change and counts. The failed load that clears bytes is a fifth, so 5. Those exact counts are the point: each real change signals once and no-ops signal nothing.

The negative tests keep their meaning with the new spy. These are the undecodable files and the write blocked by a folder named `logo.webp`: `logoChanged` must stay at zero and a message must still go out. Edge cases include the no-op reload and the clamped opacity in the placement tests, where 1.7 clamps to a value already held and must not emit.

Elsewhere, `OverlayPlacement` and `SubtitleOverlayController` now take the specific parts (document, style, overlays) instead of the whole context. Cue replacement goes through `replaceCues`. Fullscreen targets become an enum, and the placement and overlay tests switch to the same per-part spies. The import code itself probably needs to route every image update through `setLogoImage` and drop direct preference writes. I still need to check that the context no longer holds the refresh callback or the gesture-start fields.